Scanning a local folder tree walks every folder one after another on a single thread, so large local sides take long to list. Local scans should list folders in parallel and still build exactly the tree a single walk builds, item for item and in order. Shares keep the single walk, because their client library serves only one thread.

Today ScanTree builds scanAncestors_ from the root's stat and calls ListFolder, which recurses depth-first. For each entry it checks three things: this task's part files, the work folder, and a folder ID already in the ancestor chain. It records unread folders by setting ListFailed, appending to UnreadFolders and updating NotAnswering. All of this assumes one thread and one shared ancestors vector. I want a local tree listed by several threads that each take whole folders, while a UNC root keeps ListFolder alone. So I split the entry filter into LeftOutOfScan, which takes the ancestors as a parameter so each job can carry its own chain. I also move the failure bookkeeping into FolderNotRead, so both paths mark failures the same way.

The workers must not touch Tree or the arena at the same time. They record what they find, and ReplayScanEvents builds the nodes afterwards in a fixed order, so the result does not depend on thread timing. DOS time conversion takes a process-wide lock in the C library, so each thread gets its own TDosClock passed to fs::ListFolder. The test should compare the threaded tree with a single ListFolder walk over a random tree. That tree should include names that differ only by case, hidden files, odd-second times, symlinks and work folders below the root. The comparison should cover every field, the ListFailed marks and the order at every level.